Reading a large SOAP reply costs far more time and memory than it should. A reply with thousands of items pays for a separate heap allocation for every value record. Every struct's child list grows one append at a time. The same few short texts, such as "0" or "false", are copied again for every item. Freeing the result is just as piecemeal. I want the parser to build exactly the same value tree as now, truncated replies included, in noticeably less time. The values must still behave normally after the parser is gone.

Today the parser turns copy-on-write off on the message, then creates each element as a BSoapValue whose record comes from the ordinary heap. It appends that value straight into the parent record's children, or into _refused when the parent will not take it, and pushes the record on _stack. endElement pops the record and marks it Empty if nothing arrived. characters copies each first piece of text at its exact size. The comment about detaching suggests that something later walks the finished tree to give every record its sharing flag back. That probably needs a look, because it becomes redundant once records carry the flag from birth.

The cost is spread over several places. There is one allocation per record and a growing QVector per struct. There is a fresh QString for every repeated short text. There is a delete per record when the reply goes away. I want records to come from a bulk allocator tied to the reply. I'll place them with the arena overload of BSoapValuePrivate::operator new, set ImplicitSharingBit in kind directly, and hand them to a BSoapValue through a record setter. I still need to check that setter in the value class. Because the message is the sole owner of its record while it is being filled, I can leave sharing on from the start, and nothing detaches.

For children, I considered reserving a guessed capacity in each record. The size of an element is unknown until it ends, though. So I'll gather the children of all open elements in one flat _children vector, with _childStart marking where each element's share begins. When an element ends, closeChildren moves its slice into the record in one vector reserved to the exact count, then truncates the flat vector. Refused values still go to _refused and never enter _children.

This moves several invariants. flushText used to ask whether top->children was empty to decide whether whitespace is layout. It now has to count the pending slice as well. When real text replaces a struct's value, the pending slice must be dropped too, as setting a value on a struct does. A reply that is cut short or fails would leave gathered children stranded in the flat vector. At the end of parse I therefore close every open level, down to the message record, so a partial read still yields a tree. The message's own children only ever arrive that way, because endElement only handles levels above it.

For short texts I'll use a fixed table of 64 slots keyed by a small hash of the characters, covering texts of 1 to 8 characters. That costs one comparison per text, and a collision simply overwrites the slot. A real map would cost more than it saves. The arena needs reference counting. Each record holds a reference, and the parser holds one that it releases in a new destructor, so values that outlive the parser keep their memory. The parser must become non-copyable so it cannot release the arena twice.

Tests should check that the parsed tree equals one built through the public API, including names, nil values and nested structs. They should also cover these cases:
- a truncated reply still exposing the children read so far;
- a struct whose text comes after children, with the text winning;
- whitespace between elements staying layout;
- repeated short texts comparing equal;
- values copied out and modified after the parser is destroyed, with the original left intact.